The name conversion tests still reach ExtNoDot, NameNoExt and Translit through the TMyFunction utility class, not through the functions that name_conversion.h declares. So the tests check the class's wrappers rather than the concept itself, and they keep the old class header alive as a dependency. TMyFunction is now kept only as a set of aliases for the original names, and the program calls the functions directly. The tests should do the same, and their expectations should stay exactly as they are, so that the behaviour they pin down does not change.

Today this test file includes core/tmyfunction.h and brings in pagefold::TMyFunction. Every check of ExtNoDot, NameNoExt and Translit goes through a static member such as TMyFunction::ExtNoDot. Some checks in the same tests already call pagefold::ExtWithDot, pagefold::IsPageName and pagefold::FileNamePart directly. So the file mixes two styles. The class-qualified calls are left over from when TMyFunction held the real declarations and forwarded them.

TMyFunction is being turned into a struct of static constexpr references bound to the free functions: ExtNoDot, NameNoExt, Translit, FindBetween, SizeToText, WriteRcScript, plus FileSize64 bound to platform::EntrySize. ListDirFiles stays as an inline wrapper over FindFiles with recursion on. Its header comment will say the program calls these functions by their own names. The callers are switching to match: the file list page, the resource link prefix, the replacement builder and the fault tests now call Translit, ExtNoDot and SizeToText unqualified, or through pagefold::. A test that still goes through TMyFunction would be the odd one out, and it would keep the header pulled in for no reason.

I could keep the class calls here, since the aliases refer to the very same functions and the results would not change. But then this file would test the alias layer instead of name_conversion.h, which is the header it is named for and already includes. I'll drop the tmyfunction.h include and add using declarations for pagefold::ExtNoDot, NameNoExt and Translit next to the existing using for testing_support::W. Each call then reads as a bare name. I'll leave the pagefold::-qualified calls to ExtWithDot, IsPageName and FileNamePart alone; they already reach the functions directly.

Name lookup needs a check. The test code sits in an anonymous namespace, and the using declarations bring in the pagefold overloads. I need to confirm nothing else in scope, such as something from test_support.h, declares a clashing ExtNoDot or Translit. Probably nothing does, but it's worth a look. Translit is also called with std::string results from W() and substr, and with plain string literals. Those should bind to a const std::string& parameter, as they did before, provided the free function's signature matches the one the class used to declare. That also needs a look in name_conversion.h.

The expectations themselves must not move. ExtNoDot takes the extension only from the last path part, so "dir.old\\readme" and "C:readme" give empty. "file." gives empty, and ".htaccess" gives "htaccess". NameNoExt drops folders and the last extension only, so ".htaccess" gives empty and "archive.tar.gz" gives "archive.tar". Translit lowers the letters and maps the Cyrillic table row by row, capitals included. It keeps small letters that have no row, along with digits and the listed punctuation. It folds the capitals of those kept letters to lowercase, and it turns a space and parentheses into underscores. The row-by-row test asserts that the capitals string is as long as the table before it loops. That guard stays.

For verification, the same assertions passing unchanged through the free functions is the point: they now pin the concept's behaviour without the class in the way. Other tests may still use TMyFunction and would need the same treatment. The fault test already calls pagefold::SizeToText. Whether anything should check that the aliases in TMyFunction still bind to the right functions is a separate question. A compile-time check there would be cheap, but it doesn't belong in this file.